The "Neste" benchmark counts statements and CPU per step, but when a step is slow on the million-object collection it does not say why. I want to be able to see, on demand, each step's statements, how the first step's SELECTs are planned and how long they take, and which widgets a step repaints, moves or resizes. None of this should change a normal run. The benchmark's header comment should also warn that the program creates an object's events and photos in whatever database it is pointed at, so on the big collection it should be given a copy.

At present the benchmark records each "Neste" step once. It keeps that step's SELECTs in g_nextSelects and adds up the statements sent and the SELECTs, then prints only the averages before it hands over to Google Benchmark. When the ratio is bad on the large collection, nothing tells me which query grows with the table or whether the window repaints more than it needs to. The sibling benchmark already prints its statements, and it is getting the same diagnostics from shared helpers in the bench support header: explainSelects for the EXPLAIN ANALYZE output and PaintRecorder for paints, moves and resizes.

Each of these is opt-in through an environment variable, so timing runs stay clean. explainSelects and PaintRecorder::show return early unless their variable is set, so I can call them unconditionally. I only need std::getenv, and therefore <cstdlib>, for my own KAV_BENCH_SHOW_STATEMENTS check. EXPLAIN runs only for the first step (i == 0), on g_bare. Every step's plan would be noise, and the statements re-run under EXPLAIN ANALYZE on the bare connection, so explaining every step would slow the loop for nothing. The statement listing prints the object id of each step and cuts each SQL string to 100 characters, as the other benchmark does.

The paint listing runs after the counting loop and before benchmark::RunSpecifiedBenchmarks. It covers two steps, which is enough to catch a repaint of widgets that did not change from one card to the next. It also has to run after the counts are printed so that its output stays separate. Running viewerNext twice more moves the viewer on. That is probably harmless because the benchmark goes on alternating anyway, but it is worth a look. The header comment lists the three variables and the warning about using a copy of the database.